When a constraint in a problem document is written wrong, the author gets little or no help. If a condition or a relative prime is written as an attribute (cond="…" or rprime="…") instead of as a child element, it is silently dropped, so the constraint no longer holds, and nothing says why. A limit whose type attribute is missing or misspelled fails with "Invalid type <> for limit constraint", which names neither the place nor what was actually written. Both mistakes should be reported where they stand, saying what was written, the right form and what follows from it.

Right now TTDXConstraint::ReadXML reads only the prime attribute from the element and takes everything else from its children. Any cond or rprime attribute is ignored without a word, so the constraint applies whatever the values, or the value is no longer kept relatively prime. For a limit child it reads type with getAttribute, so a missing attribute gives an empty string. NameIndex then returns -1 and the code throws "Invalid type <%1> for limit constraint" with an empty type. That message names neither the limit nor the misspelled attribute that was written in place of type.

For the two attributes I keep a small table of each name with its outcome and log a mistake through AttributeReading::NoteMistake. The message names the element form to use, <cond>…</cond>, with the written text quoted, and then the outcome. It is a logged mistake, not a throw, because reading can go on; only the intent is lost. The missing limit type stays an exception, since the constraint cannot be built without it, but the message gets better. I ask AttributeReading::PlaceOf for the place of the type attribute. If there is one, the message says "none is given (no type attribute)", and when the limit has other attributes it adds what is written, using WrittenAttributes (I still need to confirm how that helper formats them). If PlaceOf returns empty, meaning no reading part is active, it falls through to the old "Invalid type" path. This matches the way the plot's fx and the histogram colours are handled alongside.

The hasAttribute test matters here. A limit with type="" is present but empty, so it still goes to the invalid-type message and not the "none is given" one. Tests should cover these cases:
- cond as an attribute and rprime as an attribute each log a mistake with their own outcome text.
- A limit with a misspelled attribute throws, naming its place and the written attribute.
- A limit with no attributes at all gives the shorter message.
- Reading outside a document still gives the old message.